The void-of-course Moon is shown incompletely in the monthly guide, the daily horoscope and the wedding calendar. A period appears only on the day it starts, plus the following day if it crosses one midnight. A day wholly inside a longer period shows nothing. The first day shown omits a period that began the day before. The guide shows no periods after its first month. The horoscope drops the tail of a period that began yesterday. Every day a period overlaps should show that period, clipped to the local day, across month and year boundaries.

Today `TMoonTransits::Prepare` asks `LocalVOCPeriods` for the periods of d0's month only: one month's `CalcVOCMoon` result, shifted by the zone. `VOCText` then walks the days in order with a `carry` value. A period is matched by the day of its start. If it ends the same day it prints start to end. If it ends the next day it prints start to "24:00" and sets `carry`, so the following day gets "00:00 - end". Days outside d0's month are cut off by `inMonth`. That explains every symptom: January in a December guide is blank, a period that began before the first day is never seen, and a period spanning two midnights shows nothing on its middle day. The horoscope renders a single day, so nothing carries into it and yesterday's tail is lost.

Patching the carry logic is tempting, since it is already there, but it is stateful and order-dependent. It cannot help a one-day page, and it cannot know about a period that started before the window. I would rather make each day self-contained. For day t0..t1, every period with St < t1 and En > t0 is shown, clipped to the day. A clipped start prints as 00:00. A clipped end prints as "24:00" with no closing tag, as now, and a real end carries the "</font>". The wanted behaviour is that boundaries are exclusive. A period ending exactly at midnight adds nothing to the next day. A period starting exactly at midnight shows "00:00 - hh:mm" on that day. That is what the new `VOCLines` should return, one string per period, so the guide, horoscope and wedding calendar can each format and join them. The guide's start format is "hh:mm" and the horoscope's is " hh:mm", so the format stays a parameter.

The data side also changes. The periods must cover the window of days shown, not a calendar month. So `LocalVOCPeriods` takes from and to, and a new `VOCPeriodsBetween` walks months of ingresses from the month of `from`. It skips ingresses at or before `from` and stops at the first ingress at or after `to`. That last period is then included even if its end lies past the window. The loop bound must be generous enough to always reach such an ingress. The Moon changes sign at least once in every 3 days, so a few months beyond the span is plenty. Each ingress should come from its own month's list to avoid duplicates at month edges. `Prepare` then requests only one day when the caller needs a single day, which the horoscope probably does. It no longer pads `end` with the last second, and it rounds `days`. `inMonth` goes away.

Edge cases to keep in mind: a period that began the previous day or month, one crossing the year end (December guide into January), exact-midnight starts and ends, and time zones that shift a period across a date line. The wedding calendar must keep its own arrow style ("21:06->", "<-->", "<-16:05</font>"), which still needs a look where it builds its cells.

In this test file, the old "first month only" guide test contradicts the new behaviour and goes. In its place, a unit test drives `VOCLines` directly on a hand-built `TMoonTransits`. It covers a period from before the first day, one across a midnight, one across the month's end and two midnights, one ending exactly at midnight and one starting exactly at midnight, in both the guide and horoscope formats.

I also extend the December guide test at Greenwich. The first day, 15 December, should show "00:00 - 04:35</font>". The January days should show their periods, checked against swetest ingress times. The test counts that every expected day was found.